When the engine profile switches a service off, the overview verb's tab-separated output still prints whatever that figure holds: an empty or stale count for an engine, or a plain number such as 0 for PageRank and SogouRank. A reader or script cannot tell "not asked" apart from a real result or an ordinary failure. Each place in the overview whose service is switched off in the profile should instead show the marker 已关闭, so the output plainly says the service was not queried. All other output stays as it is.

Right now the overview verb runs runSiteOverview into the display, then writes one line per search engine with the indexed and backlinks text passed through tsvField. After those come PageRank and SogouRank, printed straight from the integers display.pageRank and display.gaugeValue, and AlexaRank and ChinaRank through tsvField. Nothing looks at why a figure is empty. A service switched off in the profile therefore looks the same as one that was asked and returned nothing. For the two integer ranks it is worse, because the default number prints as if it were a real rank.

The display already records a failure kind for every value. Each queries::Figure has its own failure field, and the scalar ranks have pageRankFailureKind, sogouRatingFailureKind, alexaRankFailureKind and chinaRankFailureKind. I plan to add a small local lambda that takes a fetch::Failure and the normal text, returns the 已关闭 marker when the failure is fetch::Failure::SwitchedOff, and otherwise returns tsvField of the text. I keep the marker in an anonymous-namespace constant. One helper applied to all eight places keeps the rule the same everywhere. The alternative is to have the query layer write the marker into the text itself, but then the marker would leak into other views, and the integer ranks have no text to hold it.

The integer ranks now go through std::to_string and then tsvField. That should not change their output, since a number contains no tab or newline, but I should confirm tsvField leaves such strings alone. Other failure kinds keep their current text, and --why still prints failureLines to stderr. That probably also mentions switched-off services, which I should check. A test should switch off one search engine and one rank service in the profile, then check that exactly those cells read 已关闭 and that the others, including a genuine failure, are unchanged.